In the driver test for failed conversions, and in similar tests elsewhere, `if` statements carry a gtest assertion on the same line with no braces. This breaks the project's brace style and mixes poorly with gtest macros. These should read consistently and stay safe to edit.

In FailedConversionLeavesTheOutputNameAsItWas, the loop over existing and each case runs two single-line guarded statements without braces. One is `if (existing) ASSERT_TRUE(norvtest::writeFile(tfx, earlier));` and the other is `if (existing) EXPECT_TRUE(norvtest::readFile(tfx) == earlier);`. gtest assertion macros expand to more than a simple expression. An unbraced `if` in front of them is the kind of thing style checkers warn about. It also risks a dangling-else or a silently unguarded line when someone later appends a streamed message or a second statement.

I am only wrapping each body in braces, so behaviour stays identical. The ASSERT still returns early from the test body on a failed write, and the EXPECT still runs only when an earlier file was written. I am not restructuring the loop or merging the checks, since that would muddy a purely stylistic edit. The same pattern appears in the TIFF conversion test, the MadeOutput helper's `attempt`, and the pixel-framing loop, so those get the same treatment. No new test is needed. The existing tests must simply keep passing unchanged.